Every statement module (the Access delete, update, insert and select modules, and the search generator) repeats the same boilerplate: a file-level connection-and-query holder, its own DefineConexao and Consulta, and a local helper that runs SQL on that query. Consolidate this so each module carries only its statements, while behaviour stays as it is.

Right now the delete module keeps a file-scope TConsultaModulo g_modulo. It defines TAccessDel::DefineConexao by forwarding to that holder and defines DelAccessUsoGeral::Consulta() to return its query. Its anonymous-namespace Executar hands the SQL to ExecutarNaConsulta on that query. The Upd, Ins and Sel files are identical apart from names, and Sel uses Abrir. TPesquisaGerador also holds its own g_modulo. I'm replacing this with one shared base in dados/ModuloInstrucoes.h, the CRTP TModuloInstrucoes<Derived>. Making it a template gives each module its own static query, so a lookup still never disturbs an open list. A plain base class would share a single query across all modules.

In this file TAccessDel becomes a subclass of that base. The local Executar turns into a constexpr alias for &TAccessDel::Executar, so the statement functions don't change. DelAccessUsoGeral::Consulta moves inline into the header. TConsulta gets Abrir(sql) and ExecutarComando(sql) overloads, and TConsultaModulo goes away. Tests should check three things. Each module keeps a distinct query after DefineConexao. Consulta() is null before it. Executar still returns the number of rows affected.